The server's join code reaches into the player manager and the flag manager, pulls each one's snapshot list, and loops over it to send every report. Each game-logic manager should instead push its own join state through a sender the network code supplies. That keeps the network layer from depending on each manager's snapshot shape, while join order and content stay the same.

Today ServerEventHandler::SendJoinSnapshot takes HeldBlocksSnapshot() from the player manager and StatusSnapshot() from FlagMan. It loops over each and hands every report to its local sendAlone lambda. That lambda queues a packet on the peer and stamps it with the server's sender id and clock. The network layer therefore knows both snapshot types and how to walk them. I'd rather each manager own that walk. So FlagMan gets a const method taking a std::function over an IEvent shared_ptr that forwards every StatusSnapshot entry. PlayerManager gets the matching method. This means including <functional> in both headers.

I keep the snapshot methods rather than folding them into the new method, because the tests and docs still describe their contents. Order matters: the held blocks go first, then the flag statuses, then the start-game event, which SendJoinSnapshot still sends itself. A test should record what the callback receives and check that it matches StatusSnapshot() entry for entry, in the same order.